Production receipt posting is out of step with the other posting runs. It writes each receipt's journal voucher as soon as that receipt posts, and the run has no single transaction of its own. It should post its receipts and vouchers together in one transaction, with the vouchers written in the order their receipts posted. A failed run should then leave nothing half written.

Today `ProductionReceiptPosting::post` builds a `ReceiptWork` and hands it straight to `posting_.post`. Inside `ReceiptWork::post`, once a receipt passes its checks, `writer_.write(jv)` writes that voucher at once, ahead of the stock changes and order completion. The payables, receivables, sales-return and shipment runs are all moving to one pattern: stage each document's voucher while posting, write the staged vouchers after the documents, and do it all inside `runInOneTransaction`. This run should match that pattern so vouchers come out in posting order and commit or roll back with the rest. I follow the existing transaction wrapper rather than adding my own commit handling. I keep `ReceiptWork` inside the lambda so its statements live only within the transaction. I write the vouchers after `posting_.post` returns, and the result is carried out through a local variable.

For edge cases, a run with nothing staged should write nothing. A receipt refused before the voucher is staged adds nothing. I still need to check how `posting_.post` treats a receipt that fails after its voucher is staged, so that such a voucher is not written. A test should post several receipts and check that the vouchers appear in receipt order. It should also check that a failure in the final write leaves no receipt posted.